Every page a script hands over currently counts as naming read-text flag 0 at byte 0. Reaching its first stop or end sets that flag, and the next page then looks already read. Skip-read can fire wrongly, and a flag the scripts use for something else gets overwritten. Only pages that name a real read mark should touch or consult the read flags.

Right now `readMarkNumber_` defaults to 0, so `SetPage` always asks `IsPageRead(readMarkByte_, readMarkNumber_)`. On the first stop-to-end token, `NextToken` calls `MarkPageRead` with that default pair and sets `pageRead_` to 1. A page from a script never names a mark, so it gets flag 0. The test that expected the scene flag set after "a$&", and "again" reading as already read, follows from that. I'll introduce a sentinel meaning "no mark" and make it the default for both `readMarkNumber_` and the stored history entry's `readMarkNumber`. Then I'll gate both `SetPage`'s query and `NextToken`'s marking on `HasReadMark()`. Using 0xFFFF rather than a separate bool keeps the state in the field that already travels through history and save state. Whether the save/load path actually carries a real number through still needs a look.

When there is no mark, `pageRead_` stays 0. So `NextToken` keeps testing on every stop but never marks, and that is harmless. Tests should pin down three things for a script page: marked stays 0, `PageRead()` stays false, and the scene flag stays unset. The drawable tests that rely on read pages need a page that really carries a mark. A page recalled from history does, so they should build one that way.